When a link drops while a caller is waiting for a module's reply, the caller keeps blocking until its own time-out, which can be very long. A module that reboots therefore stalls any reconnect. Stopping a link is slow too: it waits out a pending read and any pause after a read error. Start and sync notice a ready link only at coarse intervals. Waits for replies should end as soon as the link stops running, a stop should be prompt, and start and sync should return the moment the link is ready, still within their current overall limits.

Today the link's status is assigned directly wherever it changes: sStartSync sets LINK_SYNCING, the reader sets LINK_IO_ERROR after a failed aStream_Read and then sleeps READ_ERROR_PAUSE_MS, aLink_ReceiveByte sets LINK_PACKET_ERROR, and aLink_Stop sets LINK_STOPPING. None of these tell anyone. A caller blocked in a wait on the inbound packet FIFO keeps waiting for a packet that cannot come until its own limit passes. aLink_Stop clears running, wakes the writer and joins both threads, but the reader may be inside a read that only returns when its transfer times out, or inside the error sleep.

The fix is for a status change away from LINK_RUNNING to wake the FIFO's waiters. I want one helper that every such transition goes through. It swaps the status with an atomic exchange and calls aPacketFifo_WakeWaiters on inFifo only when the old value was LINK_RUNNING and the new one is not. Checking the previous value means that repeated errors, or a sync begun while already syncing, do not keep waking callers for nothing. I use it in sStartSync, in the IO-error path, in the packet-error path and in aLink_Stop. The FIFO wake has to end only the waits already in progress and leave the queued packets alone, so a caller that waits again later is not cut short. That is what its test should hold.

For the stop, I add aStream_WakeReader right after running is cleared and the writer is woken, and before the joins. The stream wake must also count when it comes before the reader begins to wait, because the reader may be between checks. For USB, a woken read should return aErrNotReady early and leave its transfer pending, so that the module's next bytes are not lost. The error sleep becomes a loop of short slices, each ERROR_PAUSE_SLICE_MS long, that stops once running is no longer 1. It keeps READ_ERROR_PAUSE_MS as its upper bound. aLink_Sync also wakes the reader after setting LINK_SYNCING, so the first burst goes out without waiting for a read to end.

Start and sync now poll by counting: 200 polls of 10 ms. Just dropping the sleep to 1 ms and raising the count would tie the limit to sleep granularity, and short sleeps often overshoot, so the real limit would drift well past the intended one. Instead I compute a deadline from aTime_GetMonotonicMS with the same 200 × 10 ms budget and poll every millisecond. Each pass checks the condition before it checks the deadline, so a link that becomes ready right at the limit is still accepted. The failure results stay as they are: aErrIndexRange from start and aErrNotReady from sync.

The same idea applies in the firmware updater's reboot wait. It sleeps REBOOT_POLL_MS between spinner turns. It should look every few milliseconds within each turn, so a dropped link ends the wait almost at once, while the spinner still turns at its old rate.

Tests should pin the following. An emulated USB module unplugged while aLink_AwaitFirst waits with a long limit ends that wait far sooner than the limit, and leaves the link in LINK_IO_ERROR. The FIFO wake ends a wait in progress, keeps the queue length, does not end a later wait, and reports aErrNotFound for an unknown queue. The serial stream wake works both during a wait and before one, is used up once, and takes no data. A woken USB read returns before its transfer time-out, and the module's next byte still arrives.